Levels set up as the shell game or the bomb game do not run their minigame yet. They only get an inert placeholder creature, the same one the invaders level gets. These levels should spawn their real minigame creatures, so that both minigames can actually be played.

In CreatureFactory::createMiniGame, SHELL_GAME and BOMB_GAME currently fall through to the INVADERS case. So all three return a StillCreature("", true), which is a stationary placeholder. Only DANCE_GAME has a real implementation, DanceFish. The shell game and bomb creatures now exist under game/minigames. I give each case its own return of a new ShellGame or Bomb and include their headers next to DanceFish.h. I leave INVADERS on the placeholder because it has no implementation yet.

The only subtlety is the fallthrough itself. Each new case needs its own return so it no longer drops into the StillCreature path. I still need to check that ShellGame and Bomb can be default-constructed and derive from Creature, the way DanceFish does. A test should pin down that createMiniGame returns the matching type for SHELL_GAME and BOMB_GAME. It should also confirm that INVADERS still yields a StillCreature and that NONE is unchanged.